When my turn comes and the table window is behind other windows, nothing tells me. The action buttons light up silently, and I can miss my turn until it runs out. When my turn starts, a table window that is not the active one should ask for my attention, for example by flashing in the taskbar.

Today ActionBar::OfferTurnActions sets the stake label when needed and offers each button that OfferedButtons returns for the mask and stake. It does nothing about the window. If the player has switched to another program, the turn starts and can expire unseen. The place to act is the end of OfferTurnActions, after the buttons are lit. There I check whether t_.form is the active window, and if it is not, I ask the platform layer to request attention for it. The platform layer already knows how to talk to the desktop, and other classes are handed a Desktop for folder lookups. ActionBar gets a Desktop& the same way, through its constructor, rather than calling platform APIs itself.

Because the constructor changes, every place that builds an ActionBar has to pass the Desktop along, so those sites still need a look. A test should check two things. RequestAttention is called once when the form is inactive, and it is not called when the form is already active.